The tray icon's "P" takes its colour from the app's own light or dark look. When someone runs the app dark on a light panel, or the other way round, the letter is drawn in the wrong colour and nearly disappears. Its contrasting rim sits only below and to the right, like a shadow, so it does little to help. The icon should follow the desktop's light or dark preference and carry a clear edge all the way round the letter and the cup badge. The popup panel should also get clean rounded corners, whether or not a compositor is running.

Today `defaultInk` reads the application palette's Window colour. If its lightness is above 128 it picks the dark ink, otherwise the light one, and `updateIcon` reruns on `Themed::colorSchemeChanged`. That ties the tray glyph to the scheme the user picked inside the app. The tray lives on the desktop's panel, though, and the panel follows the desktop. An app set to dark on a light desktop therefore gets near-white ink on a light bar. The fix for the colour is to key off the desktop preference instead: `Themed::shared().systemPrefersDark()`, with `systemSchemeChanged` as the signal. I'm pulling the colour choice into a small `inkFor(bool darkDesktop)` so the two inks can be checked directly without faking a palette.

The second problem is the rim. The letter is drawn twice, once in the rim colour shifted by 0.6 in x and y, then in ink on top. The result is a one-sided shadow. When the ink happens not to match the panel, the top and left of the letter have nothing separating them from the background. An all-round edge is what's needed. I could repeat `drawText` at eight offsets, the way the code already layers text. Turning the letter into a `QPainterPath` is cleaner, though. I stroke it with a round-capped, round-joined pen of width `2 * kEdge` in the edge colour and then fill it with ink. That gives an even band with no gaps at the diagonals. I'm also raising the edge alpha, to 170 for the dark edge and 190 for the light one, so the band actually reads at this size.

Switching to `addText` means I lose `drawText`'s AlignCenter and have to place the baseline myself. Horizontally the letter is centred on the frame's centre minus half its horizontal advance. Vertically the line box is centred in the frame and then offset by the ascent, which matches where a centred line of text would sit. The font still comes from `QKFont` at a fixed 13 with serif DemiBold, resolved at 1.0, so the label still ignores the text-size step.

The cup badge comes from `SymbolIcons::pixmap` and has no path I can stroke. For it I render one pixmap in the edge colour and draw it at the eight neighbouring offsets, scaled to `kEdge * 0.8`, before drawing the ink pixmap on top. The black knock-out circle behind the badge stays as it is. The local `glyph` size variable gets renamed because `glyph` now names the letter path. The edge colour still derives from the ink, so an explicitly passed ink gets a matching edge, and the `dpr` fallback to 1 is unchanged.

For the panel, antialiased corners need a see-through window, but without a compositor a translucent top-level shows black where it should be clear. I'm setting `WA_TranslucentBackground` and turning off auto-fill only when `X11Selections::compositorRunning()` is true. This has to happen in the constructor before the native window exists, because the attribute only takes effect at creation. The no-compositor path is meant to shape the panel with a mask. That probably lives in `MenuBarPanel`'s resize or paint handling and still needs a look to confirm it keys off the same check.

Tests should pin down that `inkFor(true)` is light and `inkFor(false)` dark. They should also check that the label's edge colour shows up on every side of the letter, above and left as well as below and right. The existing check that the cup appears only when asked should keep passing. Ideally a test also confirms that switching the app's own scheme without a desktop change leaves the icon's ink alone.